The codebase's types carry an MFC-style "C" prefix (CSummedTables, CProgress, CLineSearchWorkspace, CZantrelDoc, CStatusBar), and the stage that searches cut lines is named after the product ("Zantrel"). Everything also sits in the global namespace. We want the measurement code, with the pipeline stages it depends on, to use plain type names and descriptive stage names, and to live in the project's own namespace. That keeps names readable and stops them colliding with other code.

This file measures runs. MeasureRunAndFile takes the finished cut-line stage as a ZantrelStage. MeasureRateCurve loops over the penalties with a CLineSearchWorkspace and a CProgress. For each penalty it calls RunQuadtreeStage on CSummedTables and then RunZantrelStage with one thread, and it returns an empty vector if that stage returns nothing. The code's behaviour is fine. What bothers me is the names. "Zantrel" names the whole product, not the step, and the stage header itself calls it "the cut-line stage". The C prefixes are leftover convention. Since the sibling header is becoming Stages.h, I'll rename ZantrelStage to CutLineStage and RunZantrelStage to RunCutLineStage, drop the C prefixes, and wrap the file in namespace zantrel outside the existing anonymous namespace.

I'll keep the parameter name `zantrel` as it is, to keep this rename mechanical. kCurvePenalties stays file-local inside the anonymous namespace, now nested in zantrel. The measure header and the stage header and source have to move into the namespace together with this file. Any other caller of these functions probably needs the new names or a qualification, and that still needs a look. The Qt translation context strings change from "CZantrelDoc" to "ZantrelDoc", so existing translation files probably need their context updated. There is no new behaviour to test, so a full build and the existing rate-curve test are enough. A test should confirm the same figures per penalty and the empty result on cancel.